Exporting a list that has a notes or template column writes the raw rich-text markup, with its "{\rtf" header, control words and braces, into the file. The export should hold only the readable plain text of those cells, whether or not the rows are sorted.

Right now readRows pulls batches from handOver_.rows->next and passes each row to rows.append exactly as stored. Notes and template cells are stored as RTF, so their markup goes straight into the export. There is no conversion anywhere on this path. I'll convert the cells where the rows are read, before they're appended to the spilled rows. That way any later sort and every output format see the plain text. Converting at write time would mean doing it once per format. It would also let a sort order by the markup instead of the text.

To do this I'll make the batch mutable. For each cell, checking against both selected_.size() and row.size() so a short row can't overrun, I'll replace any value that starts with "{\rtf" with rt::rtfPlainText. Other cells stay as they are. The test should export a row with bold RTF to ASCII, both unsorted and after ?ORDERADD. It should find "Tos seca" in the file and no "rtf".